Readers can't easily tell which exported table function writes each output. The per-bar walks, zone fills and the special-cased outputs (local hour, build date, version) are keyed only by enum names. Label each with the table function name(s) it serves, so code and public API can be traced both ways.

In this file, WriteOutput sends the walked outputs through kWalks. It handles Output::kLocalHour by filling the written length with the hour. WriteConstant fills the series for Output::kBuildDate and Output::kVersion. None of these branches says which table function a caller uses to reach it. The other output sources are being annotated with snake_case function names such as fractal_mark and zone_band_mid. This file's special cases should match, or a reader following local_hour, build_date or version finds no label here.

The behaviour does not change. I only add trailing comments naming local_hour, build_date and version. I keep them aligned on the two WriteConstant lines so they read as a small table. I still need to check that these names match the registered table functions exactly. An output served by two functions, like stroke_mark and load_stroke_mark in the walk file, would need both names, and I should confirm none of these three is one. No test pins comments. The existing output tests should keep passing, since the logic is untouched.